When the MIDI API name comes from the environment variable and is unknown, the headless and GUI modes print an empty name in their "unknown MIDI API" error. The error should show the name that was actually requested, as listing devices already does.

Right now createBackend falls back to the kMidiApiVariable environment variable when its api argument is empty. The callers don't repeat that fallback. runHeadless and runGui print api itself, so a bad value set in the environment gives "unknown MIDI API ''", which tells the user nothing. runListDevices gets the message right, but only because it copies the getenv fallback inline. That leaves two copies of the same rule that could drift apart.

I'll move the rule into one function in the factory, requestedMidiApi. It returns the explicit api if that is non-empty, otherwise the environment value, otherwise an empty string. createBackend then chooses from that value, and all three error paths print it, so the message always names what createBackend actually tried. The list-devices file then no longer needs cstdlib. A test should check that an explicit api wins over the environment, that the environment value is used when api is empty, and that the result is empty when neither is set.